Stopping a service client from another thread currently waits until the client's current cycle pause runs out before Run returns. The stop should end that pause immediately, so that Run goes straight to its stop sequence. Tests also need a way to make the pause much longer. That lets them check that input, posts and stops end it early, with no dependence on timing.

Today Stop only sets FStopping. The Run loop looks at that flag once per cycle, and each cycle ends in WaitCycle. WaitCycle calls Queue.WaitMessage with a fixed 10 ms CyclePause, and that wait ends early only on a posted message or input on a watched handle. So a stop always waits out whatever pause is in progress. At 10 ms that is barely noticeable. It does mean the test for early wake-ups has to measure elapsed time over 100 bytes, and it cannot lengthen the pause to make the early ending obvious. I'll make the pause a member, FCyclePause, defaulting to 10 and settable through SetCyclePause. Stop then has to actively wake the waiting thread.

To do that, the event queue gets a Wake that sets FWoken under FLock, pokes the poller and notifies FPosted, so both kinds of wait return once without a message. Stop needs the queue that Run is waiting on. Run stores TEventQueue::Current() in FRunQueue when it starts and resets it after StopSequence, all under FRunLock. Stop sets FStopping first and then wakes FRunQueue if it is set. If Stop comes after Run has cleared FStopping but before it has stored the queue, the flag alone still does the job. If it comes after Run finished, there is nothing to wake. Holding the lock across Wake keeps the queue alive. I'm not posting a dummy message because that would be handled as real input. Tests should check that Wake ends both a plain wait and a descriptor wait exactly once. With a 60 s pause, each byte should still be served promptly, and a hung-up handle must not make the cycles spin.